The codeplug's memory map is written out as bare hex numbers in a shared header: a list of named addresses plus a record size of 40 for the five-tone standard table. The same offsets reappear as literals in the writers and editors. Nothing ties these numbers to a description of each region and its fields, so one place can drift from another unnoticed. The named addresses and that record size should come from a single structured description of the codeplug layout, keeping every value unchanged, so that existing callers and saved files behave exactly as before.

Today the `addr` namespace in this header holds about two dozen `constexpr std::size_t` values typed in as hex, from `kFiveToneCoefficients = 0x0060` through `kBandTable = 0xFF30`. `ToneStandardTable` hard-codes `kRecordSize = 40`. Each number is correct only because someone copied it carefully. Elsewhere, code like `WriteBasicSettings` pokes `image[0xCC25]` directly, and `ModelForm` builds field offsets as `addr::kModelInfo + 0x08`. A single wrong digit would compile cleanly and corrupt a codeplug.

The project is moving to a layout description with regions and named fields (`layout::basic::kRegion`, `layout::identity::kSerial`, and so on) and a `layout::Record` accessor. The writers and `ModelForm` are switching to it. I want this header to read its addresses from that description too, so the layout is the only place the memory map is spelled out. I will keep the `addr` names as thin aliases rather than remove them. Tests and other callers still use `addr::kVfoRecords`, `addr::kWorkStateCopies` and `addr::kScanEdges`. Rewriting every user at once would make the change much larger and harder to check, and the aliases cost nothing.

Most entries map directly to a region's `.base`. There are three exceptions. `kReadProtection` (0xCC08) sits inside the work state block rather than starting a region, so it takes `layout::readProtection::kAddress`. `kCommitFlags` (0xCC25) is really one byte of the basic settings, the byte holding the STE bits that every commit clears. It should be expressed as `layout::basic::kRegion.Address(layout::basic::kSte)`, with a comment saying what it is. The name alone never explained that. `kRecordSize` becomes `layout::fiveTone::standard::kCopy.recordSize`. That is consistent with the old map, because the standard copy at 0xD280 plus 40 bytes gives 0xD2A8, the start of the five-tone settings. `kRecordBase = 0x100` and `kStandards = 16` describe the standalone table rather than the image, so they stay as they are.

The main risk is silent drift during the switch. Each alias must produce exactly the old value. The one I trust least is `kCommitFlags`: the `kSte` field offset has to be 0x0D from 0xCC18. The others depend on the layout's bases having been typed correctly. This header now includes the layout header, so I still need to check that the layout side does not include this header back. Otherwise I create an include cycle.

Nothing else has to change for callers, since the names and types are the same. I should still look for remaining raw literals that duplicate these addresses, like the `0xCC25` in the writer, which the writer rewrite is already removing.

A test should pin down every `addr` constant against its previous literal value: 0x0060, 0x0080, 0x0100, 0x6500, 0xC900, 0xCA40, 0xCC00, 0xCC08, 0xCC18, 0xCC25, 0xCC70, 0xCF80, 0xD180, 0xD280, 0xD2A8, 0xD2D0, 0xD4D0, 0xD6B0, 0xD6E0, 0xD760, 0xD8E0, 0xDA00, 0xDB80, 0xFF00, 0xFF28 and 0xFF30. It should also confirm `ToneStandardTable::kRecordSize == 40`. `static_assert`s would be the cheapest way to do this and would fail at build time. A round trip that writes a default image and compares it byte for byte with one produced before the switch would also catch offset mistakes in the writers.